The host (CPU) backend can only run the hash, midstate and mine kernels. The sparse-path, oracle, verify and multiplication kernels have no host equivalent, so on a machine without a GPU they cannot be exercised. The host device should run every kernel the CUDA device runs and refuse the same launch grids with the same runtime error text, so that host runs stand in faithfully for GPU runs.

Today this header declares one host entry point per kernel: hash_full_kernel, midstate_kernel and mine_kernel, each taking its own argument list. It forward-declares FoundResult to make that work. HostDevice wraps each entry point in its own launch_* override. Grid checking happens only for mine, through check_grid, which has a limit of 1024 threads per block and a 512/256 resource limit chosen by dir. Adding each new kernel this way would mean another virtual method on Device, another CUDA wrapper and another hand-written grid check, and the checks would probably drift apart.

I'll use the KernelLaunch variant from gpu/device.h instead, and expose a single host::launch(kernel, cc). It checks the grid against each kernel's bound and reproduces the runtime's wording: "invalid configuration argument" and "too many resources requested for launch". Single-thread kernels have bound 0 and take no grid. The sparse kernel does nothing below cc 1200, because the pre-12.0 builds compile it empty. The multiplication kernels are declared here so they can live in a file of their own, which lets a test build swap in a faulty v5. HostDevice, CudaDevice and the backends drop is_host and the per-kernel overrides. Tests should pin down the refusal messages for zero blocks, an oversized tpb and one past max_tpb, and show that midstate comes out in Montgomery form below 12.0.